On the cholesterol screen, the two heading lines above the history list don't line up with the list's columns. The headings start at the left edge of the layout, but the list's text starts inside its frame, so every column header sits a little to the left of its data.

The number boxes have problems too. Untreated cholesterol and medication age give no feedback when what's typed isn't a valid number. They don't say what they expect, and pressing Enter in them does nothing useful.

Headings should sit over their columns. The two boxes should flag bad input, show a short hint (mg/dl, age), and treat Enter as taking the test into the history.

Today buildList gives the two heading labels the fixed-pitch font and stacks them above a fixedFontList for kHistory. The label text begins at the label's left edge. The list draws its items inset by its frame width plus the style's focus-frame horizontal margin, so the headings are shifted left by a few pixels. When the list content is re-padded at runtime, nothing connects the labels to the list, so they can't follow.

I'll create the list first so I can measure it. The indent is frameWidth plus PM_FocusFrameHMargin plus one, applied with setIndent on each label. I'll mark the list with kAlignedListProperty set to 0, because its headings are the separate labels rather than lines inside the list. Each label gets kListHeadingProperty naming kHistory, so the column-alignment code in ui/column_align.h can find and re-pad it along with the list. The fitness summary risk table gets the same treatment. Hard-coding a pixel indent would break under other styles, and putting the headings inside the list as rows would make them selectable and scroll them away, so measuring the style is the better choice. The exact indent should still be checked by eye under a couple of Qt styles.

For the entry boxes, I'm replacing onTextEdited with onNumberEdited and passing CholesterolScreen::kUntreatedError and kMedicationAgeError. Those constants probably still need defining on the screen class. I'll add hints with addHint and route Enter to kEnter through helpKeys. A test should check that bad text shows the screen's error, that Enter in either box adds the test to the history, and that the label indent matches the list's inner text offset.